When importing an Anki deck, cloze notes only have their deletions resolved in the main cloze field. If the Extra field or the third field also contains cloze markup, the imported item shows the raw deletion syntax instead of the answer text. Every field of a cloze note except the question should show the answers in place, as Anki does.

Right now `AddNote` branches on `bCloze`. For a cloze note, it passes `html(0)` through `SplitCloze`, using the question side for part 0 and the answer side for part 1. Part 3 comes from `html(1)` unchanged, and part 2 comes from `html(2)` unchanged for both note kinds. So any deletion markup in those other fields reaches `FieldText` untouched and ends up in the item as literal syntax. The cause is that cloze resolution happens in only one place.

Instead of adding another `SplitCloze` call inside the existing branch, I'll add a small helper that returns the answer side for cloze notes and the plain field otherwise. Then every non-question part goes through that helper, and the two branches merge into one set of assignments. The mapping stays the same: parts 1 and 3 come from fields 0 and 1 for cloze notes and from fields 1 and 3 otherwise. Non-cloze output should not change, apart from copying into a string. Media in the question is still counted into `again`, so it isn't counted twice. I should check that `SplitCloze` returns text without any deletions unchanged, since it will now run on ordinary Extra content. A test should import a cloze note with deletions in the Extra field and in field 2 and expect the answers in place. It should also check that a non-cloze note containing literal cloze-like text keeps that text as it is.